When two processes share the same defaults file, such as a second launcher instance and the command-line tool, recording an activation in one overwrites the open counts and recent activations the other stored since it loaded them. Usage ranking and the recents list lose entries. Activations from every process should survive.

The header declares lazy loaders, loadPathOpenCountsIfNeeded and loadRecentActivationsIfNeeded, along with persist functions. Each process reads usage once into cachedPathOpenCounts_ and cachedRecentActivations_, then writes the whole blob back. A process whose cache is stale therefore clobbers whatever another process wrote in the meantime. Before recordActivation mutates anything, I want it to flush defaults, merge in what is stored, and flush again when it finishes, so its write is not left pending. I'm adding two private helpers, takeInStoredPathOpenCounts and takeInStoredRecentActivations, next to the loaders in the header.

Counts only grow, so taking the larger value per key holds every activation. Recents merge per usageIdentifier, and the later activatedAt wins. After that comes a stable sort, newest first, trimmed to recentActivationsMaxEntries_. Both helpers skip when nothing has been loaded yet, and recents also skip when disabled. Records that are undecodable or of unknown kind get skipped. Tests should pin down two processes interleaving recordActivation without losing counts or recents.